Opening a WebP picture can ask for far more memory than one picture is allowed. The file's header says the picture fits, so decoding goes ahead. But for lossless pictures, pictures with an alpha plane, and animations, libwebp needs a lot of working memory on top of the pixels. These pictures should be refused up front with a clear message, before anything is decoded. Ordinary lossy pictures should still open, and real pictures of every kind must keep decoding.

Today WebP goes through the generic qtDecode<Format::Webp>. That path reads the header and hands off to qtcodec::decode. The only size check it probably relies on is the pixel count against request.maxPixels. Nothing counts the memory libwebp uses beyond the output picture. For a 6000 x 6000 picture that is 144 MB of pixels. A lossless picture needs roughly another picture's worth, an alpha plane adds a byte or two a pixel, and an animation needs a canvas plus its frame. So a file that passes the pixel-count check can still blow well past the per-picture budget. I'll give WebP its own decode function in place of the generic template, and point the table entry at it. It takes the header, then asks whether the pixel count is acceptable. If so, it adds width × height × 4 to webp::workingBytes(source, header) and compares the sum with decodeBudget(width, height). When the sum is larger, it returns a refusal that says the WebP picture needs more memory to decode than one picture may take. Otherwise it falls through to qtcodec::decode as before.

I'm not changing the pixel-count check itself. When that check fails, I skip the estimate and let the existing path report it. webp::workingBytes still has to be written or checked. It must walk the chunks to tell plain lossy, lossless (VP8L, plain or inside VP8X), alpha via the VP8X flag with an ALPH chunk, and animation. Other chunks like ICCP must not throw off that walk. The test should build fake 6000 × 6000 headers of each kind. Lossy and extended lossy should not be refused; they fail only as damaged. Lossless, extended lossless, alpha and animation should be refused. Small real WebP files at quality 80 and 100 should still decode at the right size.